When the program starts, the splash screen disappears before the saved servers are in the main window. A user who has turned off showing the main window at start-up can also end up with no window at all when no system tray is available, and nothing to bring it back. The splash should stay until the servers are loaded. The window should start hidden only when a tray icon exists to restore it. Quitting should not wait on queries, mail sends or uploads that are still running.

At present, Run hides and resets the splash and only then calls dialog->Initialize(), which is where the saved servers are probably restored. So there is a gap where neither the splash nor a filled window is on screen. Run then hides the dialog whenever ShowMainDialogSetting() is false, without checking whether a tray can bring it back. I'll move Initialize and the show/hide decision ahead of hiding the splash. I'll also show the window whenever win::IsTrayAvailable() is false, whatever the setting says. I'm not changing the stored setting because a tray may be there on the next start.

In Shutdown, I'll call win::BeginShutdown() before the dialog is torn down, so work still in flight gives up instead of holding the exit. main currently ends with RVError::Shutdown() and RemoveGuiBridge() itself. I'll move that ending into a new ProgramStartup::Finish() and have main call it. Tests should check that the splash's Hide event arrives when the tree already holds all three saved servers. They should also check visibility with ShowMainDialog set to 0, with a recording tray switched off, on and off again: shown, hidden, shown.